When the program starts from a launch URL to a saved computer, the session screen should open only after that computer's saved passwords have been read, so the session uses them. The lists should still not be made for a session that fails. The launch-URL tests need to expect this later start.

Right now this test expects the session screen, a VNCView, to be the window's content as soon as applicationDidFinishLaunching returns. That no longer holds once a launch-URL session waits for the computer's saved passwords to be read. The secret store seems to answer later, and the store can now report passwords that could not be read and ask for them again before a session. So the view shows up after a turn of the event loop, not at once. The test has to wait for it with runUntil and stop asserting that it is there straight away.

I also want the test to confirm that, while the session screen is up and before any failure, the lists are not made, meaning delegate.slc() is null. The main point must still hold after the wait: the refused connection is reported with a single alert, and answering it brings the lists in place of the session. The header comment should say that the session screen comes once the saved passwords are read. The sibling test for a successful launch URL needs the same wait.